There is a test of a drop whose word was missed and revealed, while another drop later drew that same word. It covers three orders of events: nobody draws the word, the revealed drop falls first, and the other drop answers first. It does not cover the other drop falling out first while the revealed drop is still on its way down.

In that order, the word should stay in the stock for the revealed drop. The other drop's fall-out should take nothing out, and the word should leave exactly once, when the revealed drop falls. The rule for when a shared word leaves should be stated for both directions, so that a word is never dropped early and never counted twice.

The test `revealedDropWhoseWordWasDrawnAgain` works like this. It misses drop 0's word, so that word's stock entry at `index` is no longer in use. It then makes drop 1 leave and draw either that same entry or a different one. Two booleans, `drawnAgain` and `otherAnswersFirst`, choose between three rows. After that, drop 0 falls, and the test checks the stock count and whether the word is still in the stock. The comment in `takeOutOfStock` describes only one direction: a revealed drop reaching the bottom while another drop shows its word. The guard itself, `departure == Departure::FellOut && anotherDropShows(drop)`, is written in terms of "another drop", so it probably also protects the other drop's fall-out. Nothing pins that down, though, and I still need to check `anotherDropShows` to be sure it sees the revealed drop as showing the word.

The missing scenario is the other drop falling first. Drop 1 has drawn the missed word and then reaches the bottom while drop 0 is still falling. The behaviour I want is this. Drop 1's fall-out takes nothing out, and the stock count stays at 49. Drop 0 keeps `dropStockIndex[0] == index`, and that entry is still not in use. When drop 0 later falls, the count drops by one and the record is gone. If the word were taken out at drop 1's fall-out, drop 0 would be left pointing at a stale or reused index. Its own fall-out would then either take out a second word or find nothing.

Adding a third boolean would leave some combinations meaningless. Instead I am replacing the two flags with a small enum, `Then`, with the values `NobodyDrewIt`, `RevealedFallsFirst`, `OtherAnswersFirst` and `OtherFallsFirst`. The data column becomes an `int`, since that passes through QTest's data table without extra registration. A single value states the order of events directly. The final assertions become a switch over that value, which makes it easy to see which orders shorten the stock and which keep it. `NobodyDrewIt` and `OtherFallsFirst` both expect `countBefore - 1` after drop 0 falls. `OtherAnswersFirst` expects no change, because the answer has already removed the word. `RevealedFallsFirst` expects no change until drop 1 is answered. The check that `indexOfRecord(word)` is -1 moves after the switch, because every order must end with the word gone exactly once.

There is one edge case in the new row. When drop 1 falls, it draws a fresh word. I push a draw for the first entry that is neither `index` nor in use, so that it cannot re-draw the revealed word and muddle the count. Then I isolate drop 1 at 6199 and run `tmrMain_Timer(5)`, the same way drop 0 is made to fall. The checks after that step are the count of 49, drop 0's index unchanged, and that entry still not in use.

The stock-consistency check using `stockProblem` is repeated after every step. I am folding it into a `checkStock` lambda and calling it after each phase, including after the new branch. The comment above the test also gets shorter and more general, since the rule now covers a fall-out by either drop.

The comment in `takeOutOfStock` needs to say that the rule covers both drops. That means the revealed drop falling while another shows its word, and also that other drop falling while the revealed one is still falling. In both cases the fall-out takes nothing out and does not count towards the end of the drill. If `anotherDropShows` turns out not to count a revealed drop, then it has to change as well, so that the new row passes.